Keyboard mnemonics in the main window are unreliable. Menu-bar titles beyond the fixed ones simply get their first letter underlined, and pop-up menu items do too, so two entries starting with the same letter clash and Alt+letter no longer picks one item. Items in the menu-bar drop-downs and in deeper submenus get no mnemonic at all. Every menu title and item should carry an underlined letter that is unique within its own menu. That includes menus added later, and the fixed titles (File on "f", Help on "h") must keep their letters.

Today give_mnemonics first puts an '&' in front of every menu-bar title that lacks one, then overwrites the known ones from kMenuBarTexts. For the six context pop-ups (id::MenuUser through id::MenuTimeEntry) it gathers the pop-up's actions plus one level of submenu actions and prefixes each non-separator without an '&'. Always taking the first character is the cause of the problem: "Edit" and "Export" in one menu both get "E", and Qt then cycles between them instead of triggering either. The drop-down contents under the menu bar are never touched, and submenus more than one level deep are missed.

I want one routine that works on a single menu's action list. It first collects the letters already marked by an '&', lowercased so matching ignores case. It then walks the unmarked, non-separator items in order and gives each the first letter or digit of its text that is still free, inserting the '&' before it. Applying the kMenuBarTexts strings before this pass means "f" and "h" are already reserved, and any later title works around them. I run the routine once over the menu-bar titles, once over each title's menu, and for the pop-ups over the pop-up itself and every QMenu found by findChildren. Using findChildren instead of the current one-level loop reaches nested submenus, and each list is still handled separately, because mnemonics only need to be unique within one menu. A separate global set would be wrong, since it would run out of letters for no reason.

Edge cases: an item whose letters are all taken stays unmarked rather than duplicating one. Spaces and punctuation are skipped through isLetterOrNumber. An '&' at the very end of a text is not counted as a taken letter. Earlier items win their preferred letter, so menu order decides ties. A literal "&&" in a text would count '&' as taken and leave that item alone, which seems acceptable. While I'm here, shortcut_of moves into the unnamed namespace. Whether anything outside this file calls it, or a header declares it, still needs a look.

The existing test assumed exactly two menu-bar titles. It should instead check that the first two mnemonics are still "f" and "h", that no mnemonic repeats among the titles, and that no title is left without one, so that added menus don't break it. The per-menu checks over the pop-ups should likewise assert that mnemonics are unique within each menu.